The per-column centre refinement (`refineColumn`) and tracking (`centres3`) copy every intensity run into lists of peak positions and heights, only to walk them once. This sits in the per-frame hot path. The copying is wasted work that adds cost on every column of every frame. I want that overhead gone, with exactly the same peaks as before: same order, same findpeaks rule, and the same choice of the first of several equally high peaks. The frame benchmark should also stop charging an image copy to modes that never change their input.

Right now both `refineColumn` and `centres3` call `peaksOf` on `vals_`. That function clears and refills `locs_` and `pks_` with every sample that is strictly above its left neighbour and not below its right one. `refineColumn` then iterates over `locs_` in order. `centres3` scans `pks_` with a strict `>` so that the first of several equal maxima wins, and returns to tracking-off if `locs_` is empty. The vectors are only an intermediate, and filling them per run is the cost I want to remove.

I'll pull the peak condition into a small static inline `isPeak(data, i)` in the header. It is valid for 0 < i < n − 1, and `peaksOf` itself will use it so the rule lives in one place. In `refineColumn` I loop `p` from 1 while `p + 1 < run.len`, skipping non-peaks. That visits the peaks in the same ascending order as before. In `centres3` I keep a running best index `p`, starting at −1, and replace it only when a peak is strictly higher. That keeps the first of equal maxima. If `p` is still −1, tracking stops as before. This also covers runs shorter than 3, where the loop never runs, just as `peaksOf` found nothing there. I keep `peaksOf` rather than deleting it because it may still have other callers. I also need to check that nothing later in `refineColumn` still reads `locs_`, `pks_` or the old index `j`.

In the benchmark I'll take the image copy once before the loop. I'll restore it per iteration only for model 1, mode 0, the RX12 chain that fuses its image in place, so other modes measure only `Restruction`. A test should compare centres from both paths on columns with plateaus, several equal maxima, edge maxima and runs of length 1–3.